Generating a sample firm works only when the firm is a SQLite file. When the connection points at a database server, there is no raw SQLite handle, so generation cannot run. A generated firm should be obtainable on a server too, for demos and tests that run against one.

Right now GenerateFirm takes connection.Handle() and hands it straight to Generator, which works through raw sqlite3 calls. For a server connection that handle is probably null, so the generator has nothing to write into. Porting the whole generator to a dialect-neutral path would be a large job. Instead I can build the firm where the generator already works. I make a file in a QTemporaryDir, create the schema there with CreateDatabase, and generate into it recursively, since that connection has a handle. Then I copy the result onto the server with CopyFirm.

A freshly created server database may already hold program tables. So CopyFirm needs a replace option that drops the target's known tables inside the same transaction. The non-replace default must stay as it is for the existing callers. CreateDatabase needs a sleeper and a prompter, so I use ThreadSleeper and ConsolePrompter. An invalid temp folder or a failed step returns false. A test run against a server should check that the generated row counts arrive intact.